The combo edit can only fire its button's click event. A descendant cannot show a drop-down panel under the field, such as a calendar or calculator that edits the field's value, so date- or number-picking edits cannot be built on it. I want the base edit to support a popup that a descendant supplies. The button opens and closes it, and the popup starts from the field's text. Accepting the popup writes its value back as if typed, and Escape or losing focus discards it. The file-name edit should also offer the picture open/save dialogs and expose the dialog's edit style and history list.

Today TCustomComboEdit::ButtonClick only calls OnButtonClick. TEditButton::MouseDown clears noAction_ on every left press, and its comment says that no combo edit here has a popup a press could close. Before any derived edit can drop down a calendar or calculator, the base class needs a popup's whole life cycle: opening it, placing it, handing it the field's value, taking a value back, and closing it for every way the user can leave.

I'll define the popup as an abstract TCustomControl subclass with two pure virtuals that read and write a value in the field's text form, where an empty text means no value. The base edit can then hand values in and out without knowing whether the popup is a calendar or a grid. The edit holds the popup through SetPopup and does not own it, because the descendant creates it, usually as its own child. ButtonClick keeps firing OnButtonClick first and then toggles the popup. Opening, placing, hiding and accepting are virtuals (OpenPopup, ShowPopupAt, HidePopup, CanAcceptPopupValue, ApplyPopupValue) so a descendant can refine each step.

Placement happens in popupPosition. The popup goes below the field, or above it when its height would pass the screen's bottom. PopupAlign picks whether its right or left edge lines up with the field's, and the result is kept inside the screen. While the popup is open and DisableEdit is set, the field turns read-only so typing waits. Change is overridden so that changes made while the popup is open go to PopupValueChanged and do not reach OnChange. When the popup closes with Accept, ApplyPopupValue sets Text as though typed, which marks it Modified and raises a single change. Closing paths cover Enter (accept), Escape, focus loss through WM_KILLFOCUS, and CM_CANCELMODE (discard). A MouseDown override on the edit lets clicks in the field interact with the popup too. focused_ is set in wmSetFocus.

The subtle case is the button press that closes an open popup. The press closes it, but the click that follows would open it again. So TEditButton::MouseDown sets noAction_ when the edit has a visible popup and calls ClosePopup(true), which means TEditButton has to be a friend. At design time, a popup dropped on the form during loading should be moved below the field in wmSize so it stays out of the way.

The destructor currently clears button_->OnClick. The button is freed with the edit's children before the edit's destructor body runs, so that access is too late. I'll move it to BeforeDestruction, guarded by DestructionPrepared, and drop the destructor. For the file-name edit I'll add dkOpenPicture and dkSavePicture to TFileDialogKind, which needs the extended dialogs header. I'll also forward FileEditStyle and HistoryList to the dialog the way the other dialog properties are forwarded.

Tests need a small text-holding popup and an edit subclass that counts PopupValueChanged calls. The first test pins the button path. One click fires OnButtonClick once, shows the popup with the field's text, and makes the window read-only. A programmatic SetText while open counts as a popup change and not an OnChange. The closing press adds no button click, hides the popup, puts the chosen value into Text, sets Modified, raises exactly one change, and clears read-only. A second test covers Enter accepting, and Escape and focus loss discarding. Other tests should cover the picture dialog kinds, the history list, preview and help on the file edit.